Today an inbound FIX message longer than one output-queue message ends the session. The session is marked failed and the message is never counted, so on restart the counterparty resends it and the same failure repeats. Large executions, such as one carrying a 10 KB text field, should instead reach the application intact and be counted exactly once, and the site should keep running. A queue that fills partway through such a message must not duplicate or lose any of it.

Right now `writeMsgQueue` checks `m.size()` against `maxMsgText`. When the message is longer, it sets `core.failed`, puts the cell into `status_Shutdown`, logs a Fatal line saying the session ends without counting it, and returns false. A site that receives an oversized message is stuck, because every restart brings the same message back. The fix is to split such a message into numbered parts that each fit a queue message, using the `MsgParts` helper with its `count` and `part` functions, and to write them one at a time. Each part gets its own `lock_guard`, so other sites' sessions can write between parts instead of waiting behind one large message.

The hard case is a queue that fills between parts. `offer` does not wait, so part two might go on while part three is refused. I can't return false and then rewrite from part one on the next call, because the application would receive duplicates. So I keep `partSeq`, `partLength` and `partsWritten` on the session. The next offer of the same message, matched by seq and length, resumes at the first part not yet written. Only after the last part goes on do I clear that state and return true. The message counts only then. I log the Normal "goes to the application in N parts" line once per message, when the state resets, not on every retry.

The header comments for `writeMsgQueue` and the class need updating to match. The recovery test that expected the oversized-message shutdown goes away. New tests should check that every part fits `maxMsgText`, carries a header with the sequence number, part index, count and site, and reassembles byte for byte. An end-to-end test should show that qdrain rebuilds a 10 KB execution, that it counts once, and that the site carries on. Another test should shrink the queue to 8192 bytes and confirm the message stays uncounted after two parts, then resumes with the third part and no repeats.